In the ingredient editor, the price and stock boxes get their limits only from fixed picture masks that copy the table's field sizes by hand. The limit should follow each field's real width and decimals, so the editor takes exactly what the table can store.

Today `kPricePicture` is "@E 99,999.99" and `kStockPicture` is "@E 999.99". The comment ties them to what the table holds, a price up to 99.999,99 and a stock up to 999,99. `addNumber` calls `picture::bind(edit, *f.picture)` with nothing else, so the picture is both the display format and the only input limit. If a field's definition differs, or changes later, nothing checks it. The nutrient fields have the same issue. I want the table field's definition to set the limit. I look up each number's field with `ingredientNumberField(f.field)` and pass its width and decimals to `bind`, or -1 for both when there is no definition. The pictures then only have to be wide enough to show the value, so I widen them to "@E 9,999,999.99" and "@E 9,999.99" and rewrite the comment to match.

Writing pictures from the definitions instead would change the nutrient picture and the display format too, so I leave the pictures as format only. Because every number in `addNumber` goes through the lookup, nutrient fields are also bound to their field size when the table defines them. The stock grid's delegate needs the same binding. A test should check that a price of 99999,99 is accepted and 100000 is refused, that a stock of 999,99 is accepted and 1000 is refused, and that a field with no definition still falls back to its picture alone.